The PulseAudio code names its `pa_sample_spec` locals `spec`, both in the playback stream setup and in the microphone recording setup. The name is vague and easy to confuse with other specs or attributes nearby. I want the variable to say plainly that it holds the sample format (type, rate, channel count) given to PulseAudio, and I want both backends to use the same name. Behaviour must not change.

In `PulseAudioPlayer::Impl::openStream()` a local `pa_sample_spec spec` is built from `PA_SAMPLE_FLOAT32NE`, `rate` and `channels`. It then feeds `pa_sample_spec_valid`, the channel count passed to `pa_channel_map_init_extend`, `pa_stream_new`, and `pa_usec_to_bytes` when the `tlength` buffer attribute is computed. In the same function there is also a `pa_channel_map map` and a `pa_buffer_attr attributes`, so a bare `spec` does not show which description it is. The recording engine has the same pattern with its own `spec`. I'm renaming it to `sampleFormat` in both places so the two backends read the same. I'm keeping the PulseAudio type name as it is; only our local variable changes.

This is a pure rename. The values, casts and conditions, the early `return false` paths and the call order stay exactly as they are. The one thing to watch is every use inside `openStream`, including the later `pa_usec_to_bytes` call further down, so the old name does not linger anywhere. I'll also grep for other stray `spec` locals in PulseAudio code that probably want the same treatment. No new test is needed. Existing playback and recording tests should still pass unchanged, and a clean compile shows that no reference was missed.